Closing the main window ends the whole program today, so the loaded pages, their state and the global hot key all go with it. Closing the window should only hide it. The program should keep running until the user explicitly quits, and activating it again should bring the same window back as it was.

Today `on_startup` wires up the host and menus, and `on_activate` creates the `MacRootView` once and adds it to the application. Nothing else keeps the application alive. When the user closes the window, it leaves the application's window list, the application has no windows left and shuts down. `on_shutdown` then tears everything down. I want the process to stay up, so I call `hold()` at the end of `on_startup` instead of trying to intercept the close request on the window. The hold means the application no longer depends on having a window at all.

The catch is that a hidden window is detached from the application. So `on_activate` should keep the existing `window_` and re-add it only when `get_application()` is empty, then present it. This brings back the same pages rather than rebuilding them. `on_shutdown` likewise must call `remove_window` only if the window is still attached, since after a close it no longer is, and still reset `window_` while the toolkit is up.

A test should launch the program and request a close the way a window manager does. It should then check that the process is still alive with its window hidden but still among its windows. After activating the program again, the same window should be shown with the page it had, and the hot key should still work.